When someone picks a slow-to-decode background picture and then, since nothing seems to happen, picks pictures again and again, every choice starts its own decode on its own thread. A pile of window-sized decodes can build up, and each one eats CPU and memory. Only the latest choice matters. The wanted result is that at most one decode runs at a time, choices in between are never even read, and the window ends up showing the last choice.

Today WindowEx::load_background_picture hands each request to load_picture_off_ui(this, read, done). That call starts a fresh thread per load and returns at once. The background_request_ counter already drops stale results on the UI thread, so the right picture wins and `done` runs only for the latest load. The superseded threads still read and decode to the end, though. I want loads to be serialized per target, with supersession acting before the work starts. A load that is still waiting is dropped unread. The running one is skipped at the decode if it has not begun decoding. The header is gaining a PictureLoader owned by the control, constructed with `this` as context. Loads run one at a time on its own thread, and drop_loads supersedes everything. I keep the request counter as is, because it still controls `done` and background_loading(). Only the transport changes.

set_background_picture must call background_loader_.drop_loads(). Otherwise a load queued behind it would still be read and decoded for nothing. That call has to come before the early return for identical bytes, because that path also bumps background_request_ and so supersedes. The picture_loading.h include moves to the header, since the member needs the type. A test should hold the first decode at the gate, make several more choices, and then release the gate. It should check that at most one thread is ever at the gate, that only the first and last loads are read, that only the last `done` reports shown, and that the window paints the last colour.